When a settings file is far too big, Tarvel tries to move it aside. On file systems that cannot do a no-replace rename, that move fails and the oversized file stays where it is. The move should succeed there as well, so the user isn't stuck with it.

Right now `move_aside_too_big` hands `keep_aside` a callback. The callback calls `renameat2` with `RENAME_NOREPLACE` and turns any failure into a lowered `strerror` message. Some file systems don't support that flag, and the kernel or libc then reports `EINVAL` or `ENOSYS`. So the move fails even when nothing stands in the way. I'd rather not drop the flag everywhere, because it guards against clobbering a name that appeared after it was picked.

My plan is to keep the no-replace attempt and fall back to a plain `rename` only on those two errno values. The name was free when `keep_aside` chose it, so the small window where something could appear there is acceptable. Any other error, such as `EEXIST`, must still be reported, and the message after a failed fallback must come from the fallback's own errno. A test should check that the error text is still passed through. Whether `keep_aside` retries on `EEXIST` probably needs a look.